Programs that use the POSIX host services cannot be run under ThreadSanitizer or valgrind: tools are started through a separate waiter process that those runtimes cannot follow, so instrumented test runs of applications that launch tools break. Tools should start in a way these runtimes can handle when the application runs under them, and the test suite should be able to cover both ways. Also, a waited run whose output is not captured should not use any descriptors. If descriptors run out while a run is being set up, the start should fail cleanly instead of throwing.

Today every start goes through a ToolWaiter, which is a cloned waiter process that shares a block of memory with the library and watches the tool. For a waited run, Start builds the waiter with WaiterEnd::AfterTool. Whenever CaptureOutput holds a value, captured or not, it also builds a ToolWatch, which carries pipes and an end notice. WaitForProcessEvent, InterruptWait and EndProcess each look up that watch through WatchOf. A waited run that has no watch therefore cannot be waited on with an event, interrupted or ended. A watch that only waits, without capturing, still pays for its descriptors. Nothing catches the std::system_error the ToolWatch constructor can throw when descriptors run out.

The main need is ThreadSanitizer and valgrind. They cannot follow the waiter, so under them tools have to start with plain fork, exec and waitpid. The new header defines this as StartPath::Plain. StartPathOfThisProcess asks once which path the running process needs, and ToolWaiter takes the path as a constructor argument. The host services class has to carry the path too. I keep the existing constructors, which use the detected path, and add constructors that take an explicit StartPath, so tests can force each path whatever runtime they happen to be under. The class stores the path as FPath and passes it to every ToolWaiter it makes and to LaunchDetachedTool. That function's signature has to change, and its body still needs a look so it can branch to LaunchDetachedPlain.

I could have let the plain path reuse the watch for every waited run. Instead I narrow the watch to runs that capture output, meaning CaptureOutput.value_or(false). Every other waited run sleeps on ToolWaiter::AwaitEnd. That uses the futex word the kernel clears when the waiter ends, so it needs no descriptor at all. As a result, a program that never asks for events opens nothing extra. ToolWatch no longer needs the capture flag, so its constructor takes only the waiter. That file has to follow. On the plain path the watch cannot be told that the tool has ended, so it has to poll. NoticesEnd exposes that to the watch, and I still need to check ToolWatch uses it.

With the watch now optional, I switch the lookup to RecordOf, which returns the whole HandleRecord by value under the mutex. A record with no waiter means an unknown handle, and that still gives Failed. Without a watch, I map WaiterWake's Ended, Interrupted and Deadline to the matching WaitEvent. An Ended event still goes through WaitForProcess to collect the status, as before. InterruptWait goes to the watch when there is one, and otherwise to the waiter's Interrupt. The header promises that an interrupt arriving before the sleep still counts, so there is no lost wakeup there. EndProcess stops relying on the watch and signals the tool through the waiter: SIGKILL when forced, SIGTERM otherwise. This makes ending work for waited runs started without CaptureOutput too, which previously returned false.

If ToolWatch construction throws std::system_error, I return nullopt before anything has started. The ToolWaiter constructor can also throw. Whether that is handled further up, or should be caught here too, still needs checking.

Tests should run each scenario on both StartPath values:
- a waited, uncaptured run that reaches its end, is interrupted (including an interrupt sent before the wait), and hits its deadline, all without the process's descriptor count growing;
- a captured run that still delivers its output;
- EndProcess, forced or not, on an uncaptured run;
- a detached launch;
- a start made while descriptors are exhausted, which must return no process and leave nothing running.